The preview's toolbar delete button has no test coverage, so a regression in either of its two behaviours would go unnoticed. Opened normally, delete should ask for confirmation, remove the file from the cloud drive and leave the preview screen. Opened from the download list, delete should remove only the local download: the screen stays and the cloud file survives. Both paths need a test so that the split between "delete from the cloud" and "delete just the download" stays reliable.

The loading view controller tests already cover several preview behaviours, such as a local copy never calling the transcoding service and the download-list case allowing only Open In and Delete. Nothing yet drives the toolbar's delete operation end to end. The controller behaves differently depending on whether it was opened from the download list. I want one test that walks both paths in order, reusing the fixture's addFile, open, waitForStatus, the ui_ tap, alert and advance helpers, and the drive_ and navigation_ doubles.

For the cloud path, I open a file and wait for the document status. I tap the button from btnForOperation(PXToolbarOperationDelete) and confirm the alert. To find the "ok" label I need the localized string, which means including the text resources header. Then I wait until navigation_'s top controller is no longer the preview, and check that drive_ no longer has "/d/gone.pdf". Advancing five seconds lets the overlay clear before the second part starts.

For the download-list path, I open a second file with kQMLoadingTypeDownloadList and also call setIsFromDownloadList(true). I first assert that QMDownloadManager::allTasks() has two entries, so the count afterwards means something. After delete and settle, the count should be 1, the preview should still be on top, and "/d/kept.pdf" should still be in the drive. No alert is tapped on this path, so the test also pins down that deleting a download needs no confirmation. The shared fixture probably needs the network status forced to reachable over Wi-Fi so that opens and downloads behave the same way in every test.